The accessibility tests check that day cells follow the program's model and sit where they are drawn. Nothing checks that every day of a whole year is announced to a screen reader under its right name. Names built from the model repeat any mistake the program's date arithmetic makes. A wrong weekday, a missing 29 February, a lost holiday note or a weekday that does not move with the old-style box could reach users unnoticed. I want every day's spoken name checked against dates and words that come from outside the program.

Today `dayCellsFollowTheModel` looks at single cells and compares them with the program's own layout helpers, such as `sheet::dayX` and `sheet::dayY`. That shows a cell agrees with the model, but the model and the names come from the same calendar code. An arithmetic slip would therefore pass unseen. The pixel probe header already gets weekdays and month lengths from <chrono>, so I'll use it as the source of truth. I'll extend it to build a day's spoken name from <chrono> and words written in the test: weekday, day, month in the genitive, year, and «, День Победы» on 9 May from 1945 on. <chrono> cannot hold arbitrary years, so I map each year onto 2000–2399. The Gregorian calendar repeats every 400 years, so the mapped year has the same calendar.

The test is data-driven with three rows. 2024 covers the leap day, 2023 a common year, and 1917 the old-style box unchecked. In the 1917 row the drawing puts each weekday one day earlier, so the expected names are built with a shift of 6 modulo 7. 1917 is also before the Victory Day cutoff, so no suffix is expected there. I compare the full list of children's Name texts with the expected list in a single `QCOMPARE` instead of checking cell by cell. That way a missing or extra cell, wrong order, or one wrong word shows up as a list mismatch, and the child count (365 or 366) is checked along the way.

The same oracle also suits the Wine run, which browses the sheet with a screen reader, so it belongs in the shared header and not in this file. The fonts header is now under paint/ rather than ui/, so this file's include has to follow it. One thing the test relies on is that the list's children come in calendar order, 1 January first. I should confirm that is how the accessible list orders them.